Laying out a read/write batch gives each text item its own separately allocated character buffer. A batch with many text fields therefore makes many small heap allocations. This layout runs for every batch, so the cost adds up over large reads and writes. The wanted outcome is the same layout, with every text record still pointing at a zero-filled buffer of the right capacity, but using far fewer allocations per batch.

At present, BatchLayout walks the entries and, for each kText quality item, adds a new std::vector<char> to texts_ sized by TextCapacity of the reported value. It wraps that vector in a TextBuffer and writes the vector's data address and its size as an int16_t into the TVANDQU record inside buffer_. The result is one allocation per text item. I plan a first pass that adds up TextCapacity over all text entries, then a single assign of texts_ as one zero-filled std::vector<char>. The second pass hands each entry a slice of that block at a running offset.

The records in buffer_ keep raw pointers into texts_. That is only sound if texts_ never reallocates after layout and the layout is never copied. Pre-sizing the block before any address is taken covers the first condition, and I will note both conditions at the member. The slices must not overlap and must stay zero-filled. A test should check each record's TEXT address and LENGTH against its slice, and cover a batch with no text items, where the block is empty and no records are written.